Several test files and a header no longer match the project's automatic formatting style. They have lines past the column limit, include directives out of order, hand-aligned initializer tables and single-line loops. Running the formatter rewrites them, so a formatting check complains and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour. Every expected string and every test assertion must stay the same, so the tests still check exactly what they checked before.

The item listing test builds its expected output from long literal lines. Each line but the refund row is a sale row padded to fixed columns, followed by a currency and a VAT percentage. These literals run well past the column limit the rest of the code keeps to, probably around 100 columns judging by how the formatter wraps the neighbouring calls. The call to ListNamedItemsInPeriod is also wrapped in an older style, with arguments aligned under the opening parenthesis. The EXPECT_EQ on the size of ListNamePartItemsInPeriod splits `.size()` onto its own line. The table of quantity and currency pairs is packed unevenly, and the summary loop keeps its body on the same line as the `for`.

None of this is a bug. The problem is drift: the formatter wants something different, so anyone who formats on save rewrites these hunks. The same drift shows up elsewhere. A declaration in the listing header wraps differently from its neighbours. Another test includes `testing/report_card.h` before `testing/recorded_notices.h`, out of sorted order. A nested ternary choosing PLN, EUR or USD sits on one line. The product table in a generator is laid out in two hand-aligned columns, and its VAT rate tables in three. The sensible fix is to run the formatter over all of these files together and accept its output, rather than hand-tune each file.

The one real risk is in the expected strings. The formatter breaks an over-long literal into adjacent literals. C++ joins adjacent literals, so the value is unchanged only if no character is lost or added at the break. The padding matters most here. The refund row for MLEKO ends in a run of spaces where a currency and a rate would otherwise sit. After the split, the spaces at the end of the first piece plus the spaces in the second piece must add up to the original run exactly. I have to count them, not trust the eye. The same check applies to each split row at the point where "23.00 %" moves to the next line. Every split row with a rate must keep its four spaces before "23.00 %" and the text "PLN" or "EUR" before them.

For the other hunks, the meaning is plainly preserved. Regrouping initializer elements across lines changes nothing. Moving the loop body to its own line keeps it the only statement under the `for`, so it needs no braces. The header declaration of ListNamedItemsInPeriod only rewraps its parameters. The include swap is safe only if neither header depends on being included after the other. Each should be self-contained, but that is worth confirming. The ternary is only reindented, and its PLN, EUR and USD conditions stay as they were.

I don't want to change any test names, expectations or the `kEquals` and `kDashes` helpers. Any semantic edit would muddy a change that should be purely about layout. Keeping it whitespace-only means a reviewer can check it by confirming the formatter leaves the files untouched.

No new test is needed. The existing tests are the check: ItemListingTest, the periodic totals tests and the periodic report tests must still pass unchanged. That proves the joined literals match the old ones byte for byte. A second formatter run over the touched files should produce no further edits.